The picture window colours escape steps in discrete bands only, and the single legend sits below both planes. I want a way to colour escapes smoothly without visible steps. The legend should match that continuous shading and should appear under each plane, so each picture has its key beside it.

Today TLegend::Set takes only a palette and nmax. paintEvent samples the step at each column on a logarithmic scale from 1 to nmax, and it rounds that step with std::round before asking EscapeRgb for a colour. So the bar always shows integer steps. When the planes gain a smooth mode that uses the step plus a fraction from the last modulus, a legend that rounds would show bands the pictures no longer have. I will add a smooth flag to Set, defaulting to false so existing callers keep the stepped bar. I will store it in m_smooth and skip the rounding when it is set, passing the fractional step straight to EscapeRgb.

The window side needs a checkbox and an ApplyColours helper that feeds palette, nmax and smooth to both panels and to a legend under each plane. The escape image has to keep each pixel's last modulus so it can repaint. A test should check that the unsmoothed bar still uses rounded steps, and that a smooth bar at nmax 1 stays well defined, since span is zero there and stepAt returns 1.